The contact lists in the Outlook contacts form, both the Outlook contacts and the phonebook, put names in plain character-code order. Names starting with Č, Ć or Đ land after Z, and lowercase names sort apart from uppercase ones. Both lists should follow the user's language, falling back to Croatian, and match the order the other name lists in the program use.

Today ReadOutlookContacts ends with ContactsList->sortItems(0, Qt::AscendingOrder). PhonebookList is built with setSortingEnabled(true) and sortByColumn(0, Qt::AscendingOrder). Both rely on QTreeWidget's default item comparison, which is a plain string comparison and knows nothing of the language. That is why Čedo or Ćiro falls after Zoran. The other name lists are being moved to a shared SortNames and collator in ui/name_order.h, which uses the user's locale and falls back to Croatian under the C locale. This form should use the same order. I'll add a row-sorting helper, SortRowsByName(list, column), next to SortNames. ReadOutlookContacts will call it where sortItems was, and FillPhonebookList will call it after its fill loop, before it picks the first row as current. That way the current row is still the first name in the new order.

I have to drop setSortingEnabled and sortByColumn on PhonebookList. With them on, the widget keeps re-sorting by its own comparison while rows are inserted, and that would undo the locale order. This probably also means header clicks no longer re-sort that list, which I should check is acceptable. The FillingList guard around each row insert stays as it is. A test should fix the collation itself: under the C locale the Croatian order is cvijeta, Čedo, Ćiro, Dario, đuro, Zoran. Under German, Č and Ć sort as C. The test must restore the default locale at the end so it doesn't leak into other tests.